A number range in the database can only move up by exactly one, so a counter can't skip ahead, for example past a number a loaded document already uses. It should be able to jump forward freely while never going back or being renamed.

Today the number_range_forward trigger aborts any update where NEW.last_counter is not OLD.last_counter + 1. That is stricter than the rule we need. Once the window draws numbers from the store, a counter probably has to jump past numbers that already exist, and the trigger would reject that. The invariant that matters is that a range never counts back. So I change the condition to abort when NEW.last_counter <= OLD.last_counter. Equal values count as going back, because a repeat would hand out the same number twice. The old rule did not keep range_key fixed, and the new one does not either, so I also reject any change to range_key. Otherwise an update could effectively move a counter to another range. The message changes to say a range never counts back.

The CHECK on last_counter >= 0 and the delete trigger stay as they are. Databases already created with the old trigger still need a look, since only the migration text changes. Tests should pin down four cases: a jump of several succeeds; equal and lower values abort; and renaming a range_key aborts.